Loading a capture that contains a record claiming an impossible length, such as 0x80000000 bytes, fails with an out-of-memory result. Nothing ran out of memory; the file is damaged. It should load the frames before that record and report success, as a truncated record does.

In `parse_classic`, a record whose fit comes back as `Fit::kImpossible` returns `done(kNoMemory, off, false)`. In `PcapngParser`, a capture length that is negative when cast to `int32_t` returns `kNoMemory`. The tests expect 2 for these cases, which is probably that code. No allocation was attempted, so the code is wrong. Both cases are corrupt headers and belong with damage handling, next to the `Fit::kCutShort` path that already returns `kLoaded`. I'll change the classic path to return `kLoaded` but keep the last argument `false`. That argument probably marks a record cut short, and an impossible length is not truncation. For pcapng, `-1` looks like the existing damage signal. I still need to check how the caller handles `-1` to confirm that frames loaded earlier are kept.

The tests should pin two things. `load` returns 0 in `ImpossibleLengthKeepsTheLoadedHeader`, and `save` still reproduces exactly the good prefix, with the header and the one frame loaded before the bad record. In the split-position table, the "impossible length in the second half" case should expect 0 wherever the input is split, while still yielding `before_impossible`.